When both factors are below 10^38 and the long multiplication path is taken, the register receives 54, 70 or 76 digits. Which one depends only on how large the part of the product above 10^38 is, not on which path ran. The other product paths write fixed widths. The long path should write the full 76 digits every time, with leading zeros kept, so its output width is predictable. The tests should then accept only 16, 32, 38 or 76 digits and should cover the carry edges that a fixed layout introduces.

Today WriteLongProduct splits each factor at 10^19 and forms the three base-10^19 columns. It splits the low column and the middle column at 10^19 independently and joins them with a single carry into the second digit. Everything above 10^38 is then gathered into one Wide, `top`, made of the a1·b1 column plus the middle quotient plus that carry. `top` is written with WriteWideDigits, whose length varies with the value, so the register ends at topLength plus 38 digits. That variable length is why the test accepts 54 and 70 and why it has "top part's widths" pairs.

I could pad `top` out to 38 digits, but that means dividing it by 10^19 after the middle column's carry is known, which chains the divisions again. I'd rather split the a1·b1 column at 10^19 on its own, like the other two columns, so that no division waits on another, and join everything with small carries. Digit 2 is the high remainder plus the middle quotient plus carry1, which the new comment bounds under 3·10^19 + 1. So its carry can be 0, 1 or 2, found by two comparisons, and the digit is the low word minus carry2·10^19 taken modulo 2^64. Because a·b < 10^76, the top digit plus carry2 stays under 10^19. I'll put the arithmetic in a MultiplyLong that returns four base-10^19 digits, and have WriteLongProduct only write them out as 76 digits. I still need to check whether anything reads this register expecting the shorter lengths.

In the tests, the width pairs go away and the allowed sizes become 16, 32, 38 and 76. I want pairs that put digit 2 with its carries just under and just at 10^19 and at 2·10^19. The middle-column and digit-1 carry edges stay. I also want one-word products just under and at 2^126, so the word-path widths stay pinned.